Today the publisher sends the whole game document as one retained snapshot with every publish, along with a changes message. For a large game that snapshot is big. Through a slow broker listener such as WebSockets it takes a long time to arrive, so a score bug that only needs the score waits on the full state. Pages that join the state also reload the entire snapshot every time. The wanted outcome is that small consumers can read a small retained situation right away. The full state should still be there for pages that need it, kept current without resending everything each time. When the TLS handshake or the connection fails, the error should also say why.

Right now the publisher keeps the last `GameDocument` in `last_`. On each `Publish` it builds `SnapshotMessage()` and, if an earlier document exists, `ChangedMessage(last_)`. Both go out under `mutex_`: the snapshot on `snapshotTopic_` (retained) and the change on `changesTopic_`. `snapshot_` holds the newest snapshot so the next connect can publish it first. `snapshotDue_` marks a snapshot held back because the unacknowledged bytes would go over `kMostUnacknowledgedBytes`. `Sent` records only the size and whether the message was the snapshot.

The trouble is that there is a single retained message and it carries everything. Any reader that only wants the score or the situation still depends on that large payload getting through. Every publish also re-sends the entire document. I want several retained messages with different jobs. One is a small situation message, which `GameDocument::SituationMessage` now provides: scoreboard, situation, team names and colours. Another is a snapshot that is rewritten rarely, plus catch-up messages that carry it forward to the current seq, and the changes stream stays. A page joins the snapshot and its catch-ups into the current state, which is what the test subscriber's `joined` does.

The layout should not live in the publisher. I'm moving it into an `MqttMessages` object built from the prefix. `Next(document)` returns what this publish sends, and `Retained()` returns every retained message as it now stands. That replaces `last_` and the two topic members. The publisher's part is only transport: it holds `retained_` with its total `retainedBytes_` for reconnects and sends whatever `Next` returns. Each message carries its own topic and retain flag, so `sendLocked` takes a message, and `Sent` records the topic rather than a boolean. Any acknowledgement or failure handling that used to check the snapshot flag will have to look at the topic or at retention instead, and I still need to go through `onPublish` to confirm that.

The back-pressure rule needs care. If one publish is skipped, the messages after it can no longer be applied on top of what was sent, because catch-ups depend on their `from` seq. So once a publish is held back I set `retainedDue_` and send nothing more until the whole retained set can be republished by the new `sendRetainedLocked`. The condition checks `retainedDue_` first, so a later small publish can't slip through and leave a gap. The byte check uses the total size of this publish's messages, not just the snapshot. When disconnected nothing is queued, as before, and the next connect starts from `retained_`.

Separately, failures such as a TLS handshake error currently show up only as mosquitto's generic error code. I'm adding an `onLog` callback that stores the last error-level line in `libraryError_`. That field has its own mutex because the library logs from both the network thread and the caller of `Publish`. `withLibraryError` appends that line to a failure message and clears it, so a stale reason is never attached to a later failure.

For tests, the subscriber should be able to rebuild the exact state at a given seq from the latest snapshot and its catch-ups, with each catch-up's `from` matching the seq reached so far. The page tests through the WebSockets listener should show two things: the score bug of a large game shows the score from the situation alone, and the live page eventually shows the full play list. That second wait needs a generous timeout.